One of the document-check test cases builds its line details by brace-initialising the whole `LineDetails` struct by position. Nobody can tell which string fills which field, and it breaks silently if the members are ever reordered or extended. Nearby test code also packs several items onto lines that run past the usual width. The tests should read clearly, keep working when the struct changes, and match the project's formatting.

The clean-line case in `NamesEachProblemByPageAndLabelAndTheMessageListsThem` replaces `d` with a positional list: "7", "KST-1", "Z-12", "", "K-100", then the standard item id, its scheme, the country, one classification and one attribute. It expects no problems. To see that "0160" is the scheme and "DE" the origin country, I have to count positions against the member order. A reordered or inserted member of the same type would still compile and quietly test something else. What this case needs to show is that a standard item id with its scheme, a valid ISO country, a complete classification and a named attribute with a value produce no complaint. So I set exactly those fields by name on the `d` that `details` hands in, and leave the rest as that helper sets them. The case then no longer fills in the order line reference, accounting reference, object identifier or buyer's item id. I believe those belong to other cases, but I should confirm it. The expected result stays empty.

The expectation list that puts two messages on one line gets split, one message per line. The CLI test's `line-details` update and its size check are rewrapped the same way, with no change in meaning, so the test assertions stay as they are.